Each step that tests interrupt has its own separate "ForTesting" entry point with its own hook type. The workspace one passes plain strings, the preset one an enum, the config one another enum. Tests and the crash harness then need a different variant for every step. I want one public entry point per operation that takes an optional set of named crash points, with the same shape everywhere, so interruption tests read alike and production and test paths run the same code.

Today `prepareProfile` hands off to `prepareProfileForTesting`, which takes a `WorkspaceStepHook` that gets a bare string such as "staging", "marked", "moved" or a file's relative path. Other operations do the same kind of thing with their own hook types. Examples are `InstallerCore::PresetStep` and `config::PreservedConfig::Step`, and `installGlobalForTesting` also needs the earlier video-edit hash passed in. Matching on strings is fragile, and every operation keeps a second entry point that only tests call. I'd rather give `prepareProfile` a defaulted `base::CrashPoints` parameter. Each callback gets a `base::CrashPoint` enum value plus a `string_view` subject, which carries the file path at the "written" point. That keeps every step typed while still naming the file, and it removes the duplicate function.

In this test, the callback creates the developer folder at `CrashPoint::marked`. It should still expect "errno 17 at" that path and an empty folder, which shows the move never replaces a folder that appeared just before it. The crash harness and the other step tests have to move over too, and the harness prints through `base::describe`.